Several test files each carry their own small libheif encoder for making HEIC inputs. One writes a grey image with an Exif block, one writes a 16 × 16 image that claims premultiplied alpha, and one encodes an image at a given quality. The copies differ in what they check: the Exif one ignores every libheif error. They also pull libheif's header into files that otherwise don't need it. I want one shared way for tests to make a HEIC from RGBA pixels, so the copies go away and all of them report encoder failures the same way.

Today this test file has heicWithExif. It allocates a libheif context, picks the HEVC encoder, creates a side × side monochrome image, fills its Y plane with 128, encodes it, and attaches the Exif block with heif_context_add_exif_metadata. Then it writes the file through an inline heif_writer lambda. It checks no return code, so a failed encode would give empty or partial bytes and a confusing failure further down. Another file has premultipliedHEIC, and the export tests have heicThroughLibheif(image, quality). All three repeat the same context, encoder, plane and writer code with small differences.

I will put one helper in the test support code beside the JPEG file helpers. It takes a width, a height, straight RGBA bytes, an integer quality, a flag for premultiplied alpha, and an optional Exif block. That covers every caller. The export test passes its noisy pixels at a given percent. The bounds test passes white pixels whose alpha is 0 for the left eight columns and 128 for the rest, at quality 90 with premultiplied set. This test passes a 300 × 300 buffer of 128s with its Exif block. I could keep each file's helper and only add error checks, but that keeps three copies of the writer callback, and it keeps libheif's header in test files that use nothing else from it.

This test only reads the point size from the Exif resolution, so moving from a monochrome image to RGBA made of 128s should not change the expected sizes. The pixel values and the alpha of 128 do not matter here. What does matter is that the shared helper still attaches the Exif block with libheif's own call, because the case exists to check reading an Exif item stored with its TIFF-header offset. For the premultiplied case, the alpha pattern in the lambda must match the old x < 8 split: in a 16-wide buffer, i / 4 % 16 is the column.

In the export test, gfx::Image::make can no longer take px by move, because the same bytes have to go to the helper as well. While reading the code for this case, I also notice heifExif iterates its parts as const Bytes by value. That copies each part for no reason, so I will make it a reference.

For testing, the existing cases are the check. The resolution row must still give 300 × 72 / (59 × 2.54) by 300 × 72 / (118 × 2.54) within 1e-9. The alpha case must still keep colour at or below alpha. The quality test must still match libheif's own encoding at the rounded percent exactly. The helper should fail the test with a clear message when libheif cannot encode, instead of returning empty bytes.